The kelvaro-emu tests write the current release's facts in by hand. The image file name R5508771.119 sits in scenario JSON, the version "1.19" and date "05/12/01" sit in expected summary lines, and the same facts are repeated in several test files. When the next firmware release comes out, every one of these literals would have to be found and edited, and a missed one fails in a confusing way or silently tests the old release. The wanted outcome is that these tests follow whatever release the project currently builds for, so a release bump needs no edits to the tests.

In this file, three tests spell out the release by hand. SummaryOnStandardErrorAfterTheConsole builds a scenario whose "files" map has the key "R5508771.119", and it expects the stderr summary line "D: DVD-RW 1.10 05/10/20 -> 1.19 05/12/01: updated". WarnsAboutSlipsWithoutChangingTheExitStatus and ReplaysATraceToTheSameConsoleAndNamesAnEditedCommand use the same file-name key. The other test suites have the same problem, with their own kNormalFile, kKernelFile, "1.19" and "(2005/12/01)" literals. So the cause is simple: the facts of one release are copied into many places, with no single source.

I am moving to one header, release/release_facts.h, that holds kFile, kKernelFile, kVersion, kDate and kLongDate. Those are the names the other suites already need. On the C++ side, the expected strings are built from those constants with std::string concatenation. The scenarios are JSON in raw string literals, and threading C++ constants through them would make them unreadable. So inside the JSON I use placeholders instead: "@releaseFile", and elsewhere "@releaseVersion" and "@releaseDate". The scenario loader probably has to swap these for the real values. I still need to check that the parser does this for both object keys and string values, and that it does it the same way whether the scenario comes from stdin, as with RunEmu here, or from test::RunJson.

There are edge cases. The "from" side, 1.10 05/10/20, is the drive's starting firmware and not a release fact, so it stays literal. The same goes for the E: line, where the drive keeps 1.10, since that describes a drive that was not updated. The placeholder also has to become exactly the file name the updater looks for. If the substitution missed, the update would not happen and the summary line would show "not updated". That would show up as a clear test failure rather than a silent pass.

The test should pin down that the summary line carries kVersion and kDate exactly, in the short date form that the stderr report uses. The Linux prompt uses kLongDate, so it is worth keeping both forms separate and exercised. The warning and trace-replay tests only need their scenarios to keep resolving to a real image file, so their existing assertions still do the job.